When a plain (unencrypted) application has a memo field with a line that looks like an old file's section, such as "[edit]" or "[altres]", the program takes it for an old file. It then imports it as one and leaves the form empty, so the user seems to lose their data. Such files must always open as applications. A broken plain XML file must be refused, never imported. When a file is refused as neither kind, the error should give the file's path and the reason instead of only the bare "cannot open" message.

Today `TipoDeFichero` asks the INI question first. It opens the path with `LectorIni::DesdeArchivo`, and if a section "edit" or "altres" turns up it answers "ini" at once. Only after that does it read the document with `LeerFicheroSolicitud`. A plain application keeps its memo line breaks, so a memo holding a line "[edit]" makes the INI reader find that section, and the application is sent down the import path. When the document read fails, the catch throws away the exception and calls `Avisar(kErrorNoAbre, ...)`, so the user never learns which file failed or why. The file is also read twice, once by each reader.

Matching sections more strictly would not fix this, because a memo can hold exactly "[edit]" on its own line. The order of the questions has to change. I read the file's bytes once with `LeerArchivo`. If that fails, I warn with `kErrorNoAbre` followed by the error's own text on a new line, which probably names the path. Next I try the document: a small helper returns either the parsed `TXMLSolicitudType` or a message with the native path and the reason. It decrypts the bytes unless `EsSolicitudEnClaro` says they are already plain. Returning a `std::variant` keeps the reason without another try block in the caller. Only if the document fails do I build a `LectorIni` from the same bytes and look for the old sections.

The INI fallback must be skipped when the bytes are plain XML. Otherwise a damaged application with an "[edit]" line would still be imported and come out empty. In that case, and whenever the INI check finds nothing, the warning is `kErrorNoAbre`, a newline, the document's reason, and a note that the file is not an old application either. The first line stays the bare message, so callers that compare only it still work. `Avisar` then takes a `QString`, and the existing `kErrorCorrupto` and `kAvisoOtraVersion` calls convert their texts explicitly. The version checks after a good read stay as they are.

The import path needs the same guard, or a user who picks "import" directly could still empty the form. `ImportarSolicitudIni` should read the file through a function that refuses a plain application with a clear message. That refusal must come before `EstadoImportacion` or the model are touched. A legacy file with a UTF-8 byte order mark must still be recognised as an old file, so `EsSolicitudEnClaro` must not count BOM plus "[edit]" as XML. That needs a check.

Tests should pin down several cases. A broken XML file containing "[edit]" gives `kErrorNoAbre`. A BOM-prefixed legacy file gives "ini" with no message. For every `kErrorNoAbre` case, the message's first line equals the constant and the full text contains the chosen file's name. For a round trip, write a plain application whose memo, for example observations, social object or origin, contains "[edit]" or "[altres]". Vary case, surrounding blanks, trailing text, end-of-memo position and old-style keys. Each such file must be classified "xml" and open with its memo intact.